The "Search Transactions" menu item only reports that the feature is not available. Users should get a search window where they type text, see matching transactions (at most 200, newest first), and open one in its account's register. Text is typed freely, and what people type ("AT&T", "O'Brien", a stray quote or parenthesis) is often not a valid full-text query. Today such input makes the search fail and gets logged as a database error. A search as the user types should never fail on punctuation. It should find what the words name and keep prefix matching on the word being typed.

Right now TransactionRepository::search takes `text` as an FTS5 query. It builds its SQL and bound values inline from the text and the SearchFilter (account, cleared, and so on), orders by date and created_at descending, limits to searchLimit, and runs it through SqlQuery::readAll. That suits callers that pass a well-formed query. A search window that passes raw keystrokes is different: FTS5 rejects unbalanced quotes and stray operators, so "O'Brien" or "AT&T" either errors or means something other than what the user intended. SqlQuery::exec also logs every failure and treats it as a database problem, which would be wrong for input we expect to be refused.

I don't want to duplicate the statement building, so I pull it into a private static searchStatement that returns a small Statement struct holding the sql and values. search then just runs that statement. The new searchTyped first tries the text exactly as typed, so users who know FTS5 syntax keep it. It runs that attempt through a new SqlQuery::execQuietly, which only reports whether the prepared statement ran and logs nothing. If that fails, I rewrite the text with fullTextPhrases. It splits on whitespace, wraps each word that has a letter or digit in double quotes with its inner quotes doubled, and adds a `*` to the last phrase so the word being typed still prefix-matches. The rewritten text goes back through searchStatement. This second query must parse, so a failure there is real and goes through the logging exec, and searchTyped returns std::nullopt. That lets the screen tell "no rows" apart from "couldn't read".

I considered escaping the text in every case, but that would take away operator queries from users who type them deliberately. Trying the literal text first costs one extra failed prepare or exec only when the input is malformed. One subtlety: a query that parses can still mean something unexpected, for example "a OR b". That is acceptable, since it is what FTS5 syntax says.

Edge cases: a word made only of punctuation, such as "&" or "--", has nothing in the index, so fullTextPhrases drops any word with no letter or digit. If every word is dropped, the phrase string is empty, and I return an empty list rather than passing an empty string to searchStatement, which would hit its empty-text branch and list every transaction. Empty input still takes the literal path and lists everything newest first, which is fine for a browse view. Reading rows needs a small local loop over next() because the queries are already executed. The header comment on search stays as it is, and searchTyped gets its own. MainWindow needs to build the search screen and navigate to a transaction's register row, and the SearchScreen itself is a separate piece.

Tests should check these cases. "O'Brien" and "AT&T" find payees containing those words. A partial last word prefix-matches. A valid FTS5 query with an operator is honored as typed. Input made only of punctuation returns an empty list, not every row and not nullopt. Embedded double quotes are escaped so the rewritten query parses. A malformed query leaves nothing in the error log.